The conversation object that talks to the module does more than talk. It turns replies into display strings: the live values, the temperature, the status line and the firmware version. It also exposes its module data and device address as plain public members that any caller can overwrite. Display wording and rounding should be decided by the screen that shows them, and the link should hold only decoded values. Separately, after the serial line hangs up, a wait for a reply probably still sits out its full timeout. It should give up at once instead.

Today the reply dispatcher writes into two places: the decoded CModulDaten and a ReplyTexts bundle. The bundle holds valueText1 to valueText5, temperatureText, statusText and versionText. The version text is built as "QL50 Version " plus a two-decimal number. The status line is glued together from three data bytes. The logger's clock, date and alarm fields are also stored as formatted strings. The conversation tests reflect this. The live-chain test has to set conv.modul.moduleType to 7 (oxygen) before it can check that valueText1 reads "1.2", because the number of decimals depends on the measurement type. The watchdog test compares texts.statusText with the event-log line. So the link layer carries presentation rules, and the tests of the link end up pinning rounding behaviour that has nothing to do with framing or timing.

I want the dispatcher to store only what the module sent. Clock, date, alarm and status become byte arrays filled by one small template, and the firmware version becomes a decoded field. A status reply sets an outcome flag rather than a string. The dialog then builds its texts from the module data when it needs them; the status text, for example, is made when the session reports a status. The alternative of keeping ReplyTexts but moving it behind an accessor would leave the formatting where it is. That does not fix the coupling.

At the same time I make CConversation's state read-only from outside. modul becomes an accessor, modul(), and the device address is set through SetDeviceAddress. Callers then cannot change either one halfway through a chain. The address test currently passes conv.deviceAddress explicitly into SendCommand. That only proves the test forwarded the right number. Switching it to sending the named live-start request makes the conversation pick the address itself. The assertion that every request frame carries address 7 then actually tests something.

The hang-up path needs attention too. After a port error the port is closed, and the next operation reopens it. But a SendCommand followed by WaitForReply on the dead line probably still waits the full reply timeout before returning 0. A lost line cannot answer, so the wait should notice the closed port and end immediately, still returning 0 so callers treat it as no reply.

The tests change with this. Every conv.modul.calValue1 becomes conv.modul().calValue1. The live-chain test drops the moduleType setup. In place of the text checks it asserts the raw decoded values: value5 is 5.25 and temperature is 6.25. It keeps the register order 1, 2, 5, 4, 3, 6, the request types 3 then 4, and the single refresh. The watchdog test keeps its check that the notice line ends in the WD-RESET marker and that the assembler's rxCount is zero. Only the statusText comparison goes. The dispatch test file's Snapshot takes only the module, now lists 35 names, and formats byte arrays as dotted numbers so changed fields still show up by name.

For the hang-up test I add a wait right after the error is reported and the port is seen closed. It issues a read-parameter request, times WaitForReply with a QElapsedTimer, and expects 0 in under 1900 ms. A timed-out wait is about two seconds, so this margin separates "ended at once" from "ran out". After that, the existing reopen-and-answer part shows the line still recovers.